Web links in a rich text box are turned on and off through free functions that take the box and an owner window. Each window has to remember to unhook in its destructor and close handler, and forgetting either step leaves stale state behind. Link handling should belong to the box itself. Callers should only say whether links are active, and turning them on twice should change nothing.

Today startLinkHook(box, owner) and stopLinkHook(box) attach a hook object found by name among the box's children. ResultWindow calls stop in both its destructor and closeEvent, and ResultDocumentWindow only ever starts it. I'm making LinkHook a proper QObject class whose lifetime is the link lifetime. RichTextBox will hold it in a unique_ptr behind setWebLinksActive(bool), with webLinksActive() reading the pointer. Turning it on creates the hook only if none exists, and turning it off resets it, so repeated calls are harmless. This is better than keeping the free functions around the box, because ownership becomes explicit and no lookup by object name is needed. The header forward-declares LinkHook, so RichTextBox needs an out-of-line destructor.

There's one edge case in that destructor. ~LinkHook removes the link style, which changes the text and so emits change signals. The owning window is already half destroyed when its child boxes die, so I block the box's signals with a QSignalBlocker while resetting the hook. ResultWindow drops its destructor and switches closeEvent to setWebLinksActive(false). Tests should call the new method and check that a second activation keeps a single hook.